The export command can now take a movie ('R10k'/'R10g', self-contained or by reference) as its input as well as a frame of a sequence. Its samples are copied into a self-contained movie, with the timecode and source name kept. The usage text does not say this. The command also accepts --reference with such a movie, which makes no sense because there are no frame files to point into. It should refuse that combination with a clear message instead of producing something wrong.

In beginJob, a job that has no document, or whose currentFileCode() is 0, fails with the open problem and status 1. Any other document goes straight on to document options and the export. A movie opened as a document now reports a file code of its own, kFileCodeMovie, which no frame reader reads. A reference movie points its samples into frame files, and a movie source has none. So --reference with a movie input has to be rejected before any output is set up. I put that check in beginJob right after the open check. It fails with status 2, a usage-style error, because the input opened fine and the problem is only the pairing of flag and input.

I could have put the check in documentOptionsProblem next to the new --rate check. But options.reference is a top-level export option, not a document option, so beginJob is the right place. I also add a FILE entry to kUsage so users learn that a movie is accepted. Tests should show that --reference with a movie input fails with that message and status 2 and writes nothing. They should also show that the same movie without --reference still exports, and that --reference with a DPX frame is unaffected.